The "call the hook only if it is set" logic for panel enabling and real-time status is copied into several places: the connection-round code, the job runner and the main form's settings entry. These copies can drift apart. I want one shared way to reach these hooks, with the same behaviour as today.

Today this file has its own file-local SetPanelEnabled. It checks ApplicationStatus::Hooks().SetPanelEnabled and calls it if set. The job runner has the same helper plus a RealTimeStatus wrapper that returns 0 when no hook is set. MainForm::UpdateSettingsEntry writes out that fallback a third time. The duplication exists because the hook set only exposes raw std::function members, so every caller has to guard them itself.

The cleanest home for the guard is next to Hooks() in ApplicationStatus, as free functions RealTimeStatus and SetPanelEnabled. I could leave the local helpers as thin forwarders, but that keeps the clutter. Instead I drop them and have StartConnectionRound call ApplicationStatus::SetPanelEnabled(true) directly on the early return after an unplug during the pulse. Behaviour should not change: with no panel hook this is still a no-op, and with no real-time hook the status is still 0. A test should cover both cases with unset hooks and check that a set hook is called with the right argument.